The Windows build of the show can play in silence: the song input's tick and its stop-before-free hook are only handed over by a static initialiser, and the Windows entry runs no static initialisers. The show's start-up should install them reliably before the song loads, on every platform.

Right now this file installs `playerTick` and `stopBeforeRelease` into the song input through a file-scope lambda that initialises `songHooksInstalled`. That works wherever static initialisers run. The Windows exe relies on none, so a song loaded there gets no tick and plays silently. Keeping a static initialiser and hoping it runs is not an option. I'll expose the installation as a plain function, `installSongHooks`, declared in the audio output header. The show's `bringUpShow` will call it right after clearing the failure, before the display and before any module opens. On non-Windows builds I keep the static initialiser, now calling the same function, because other programs that play without the show's start-up still need their songs ticked.

Installing twice has to be harmless. The installer only sets two handlers, so calling it again probably changes nothing, and the header should say so. The entry test's fakes need their own `installSongHooks`, and the test should check that the hooks are installed before the first `openModule`.